Printing the GP sheet, and the pages of a printed job, draws each page twice: once on a measuring device to find where it lies on the paper, and again for real. That second pass runs after the first has changed the job's font state. Each printed page should be drawn once, still placed within the printable area, and come out as the preview shows it.

Today `tlac_GP` calls `umiestni_na_papier`, which runs `tlac_tabulkyGP` against a measuring device with messages muted and the page state `s` put back. It sets the printer's placement from the measured bounds. Then it opens the page and runs `tlac_tabulkyGP` again on the printer. The measuring pass creates and selects fonts, and nothing restores the font record, the fonts or `tlac_text`. So the real pass starts from a different state. It is also double work for every page.

I would rather not keep the two passes and copy back more state. Instead I'll have the printer's own device record the page while it is drawn once. Then I take the placement from the recorded bounds and play the recording back. The page has to be open before the drawing, so `StartPage` moves ahead of it. The sheet may abandon the document partway. In that case there is nothing to play, so playback happens only while the device is still recording, and the function passes `kresli`'s result through. `vytlac` changes the same way. `umiestni_na_papier` stays for the preview, but it should save and put back the font record, the fonts and the scratch text. Tests should pin two things. A recorded-then-played page must paint exactly what a page drawn directly with that placement paints, on an image and on a PDF. Measuring a page must leave the font state as it found it.